In GUI tests where a modal dialog is expected but may never open, the pending modal watcher keeps polling for a while. It can grab a dialog that belongs to a later test, or run its callback after its captured locals are gone. Tests should no longer interfere with each other this way.

Today WhenModal<T> starts PollModal, which re-arms a 10 ms single-shot timer up to 1500 times and stops once fn accepts a modal widget or the attempts run out. In this test, the write-radio command is expected to fail with two InvalidData messages, so the CTransferDlg never opens. The poll therefore outlives the test. A later test's transfer dialog can be rejected by it, and the lambda writes through a reference to transferShown, a local that no longer exists. Nothing lets the caller stop the poll.

I am making WhenModal return a shared flag that every timer checks before it does anything. A successful match clears the flag too. Here I set the flag to false right after OnCommand returns. A timeout would be more fragile. The other tests that may not open their dialogs need the same treatment. A test should pin down that no transfer dialog is taken and no file is written.